The code that turns input into SQL statements can only run against a live PostgreSQL server today. Every query goes through a real libpq connection, and without one the database helper refuses to prepare or run anything. Because of that, the fuzz targets cannot exercise that code without a catalogue behind them. I want a way for a test harness to have every statement answered in-process, with no server involved. The answer should be a libpq result the harness builds itself, or a failure. Normal behaviour with a real server must stay as it is.

Right now every path ends at the server. pgOpen builds a conninfo string and connects. pgConnectionGood checks the session and reinitialises it in a forked child. prepareQuery bails out with -1 when r->conn is null. executePrepared uses PQexecPrepared or PQexecParams, and executeTextQuery only calls PQexec when conn is non-null. With no server, all of these fail early, so a fuzzer never gets past the connection into the code that builds statements.

I want to intercept at the lowest points, where libpq is actually called. The alternative is faking a connection object or mocking at the pgQuery level. Intercepting low keeps all the statement-building, parameter handling and result wrapping live, and that is exactly what the fuzz targets should cover. I'll add a file-scope function pointer plus an opaque context, installed by a setter that first calls pgCloseAll so no real session is left mixed with the runner.

The runner gets the statement text with its $n placeholders, the parameter count, and the parameter value strings. It returns a PGresult the caller builds with PQmakeEmptyPGresult and friends, or null for a failed statement. Plain text statements and transaction control go through executeTextQuery with zero parameters. pgOpen still allocates and registers its resource slot, but returns 0 before connecting. pgConnectionGood reports 1 before the pid check, so the forked-child path never touches a null conn. prepareQuery must accept a null conn when a runner is set. In executePrepared the server-side prepared branch comes first, so the runner branch must sit before plain PQexecParams. I need to check that the prepared path is never taken without a conn while a runner is installed. The header comment should say ownership of the result passes to the helper, and that the runner must be set before the first query.

A test should install a runner that records the SQL and params and returns a tuples-ok result. It should then check that pgOpen succeeds without any server, that a parameterised query reaches the runner with the right text, count and values (NULL params as null), and that a null return is logged as a failed statement. It should also confirm that setting the runner back to null restores the normal connection path.